Building cursors for a single look-up is slower than it needs to be. Planning asks which context sets the criteria name once for every conjunct of every cursor, and each answer builds a fresh vector. That lookup should stop allocating, so that planning stays cheap when the viewer repeats the same look-ups.

Right now SetsNamed returns a std::vector of set numbers. It fills that vector through CollectSets, which walks the node tree and uses std::find to skip duplicates. OnlySet makes the same vector for each conjunct just to check that it has exactly one entry equal to the set. The compiler only admits sets 0 to kMaxContextSets, so each set fits in one bit of a std::uint32_t. OR-ing the bits of the left and right subtrees gives the answer with no allocation and no linear search. OnlySet then becomes a single comparison against 1u << set.

The header declaration changes, so every caller has to change with it. Validate has to loop over the set numbers and test each bit against sources[set].db. Plan has to use std::popcount to require exactly one set and std::countr_zero to find the driving set. Tests should cover several cases. Criteria naming no set at all should still give the kIdList driver. Criteria naming two sets should do the same when there is no join. A named set with no source should still return BAD_QUERY_SOURCE, and this needs checking for the highest admitted set number.